The unit-tree and main-window tests, and several engine test files, do not follow the formatting the project's formatter now produces. Long helper signatures and initializer lists run past the line limit. Access specifiers sit flush with the class keyword instead of being slightly indented. Short free functions are packed onto a single line. The expected-node table in the tree test is aligned by hand. Running the formatter over these files therefore rewrites them, which makes formatting checks and reviews noisy. The files should be brought into line with the formatter output, with no change to what any test checks.

These tests are laid out for a wider line and a looser style than the formatter now applies. The `Unit` helper packs its whole parameter list and its `InsertRow` initializer onto long lines. The `for` loop over the `dwmc` columns in `MainLoad.EmptyDatabaseGetsItsFirstUnit` overruns the limit. `protected:` in `MainTree` starts at column zero. The `expected` list of `NodeRow` entries in `FillUnitTree` uses column alignment the formatter no longer reproduces. The other test files show the same pattern: one-line `S` helpers, long `ExpectColumns` loops, and braced salary-row lists that no longer fit.

I want the files to be exactly what the formatter emits, so a later run is a no-op. Hand-tweaking toward what looks nicer would only be undone on the next run. So I take the formatter's output as it stands. Parameter lists wrap under the opening parenthesis, and initializer lists stay on one continuation line where they fit. Where a braced list still does not fit, it breaks one element per line. Access specifiers get the small indent. Free functions like `S` expand to a body block, while in-class one-liners such as `SetUp` and `db()` stay on one line. The `NodeRow` table keeps its three-per-row grouping with realigned padding.

Nothing semantic may move. The string literals, including the padded "  丙局  " name, the node order, the keys, the levels and the parent codes must all stay byte-identical. That is where a careless manual reflow could slip. Re-wrapping the `for` range-initializer keeps the same column set and order, and the `EXPECT_FALSE` / `EXPECT_EQ` pair inside it stays as is.

Other test files in the project probably need the same pass, and I should run the formatter across the whole test tree rather than only these files. No new test is needed, since every assertion is unchanged. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.